Two table-driven tests in the audio test file, the one on effect flags and the one on finding the audio module beside the program, each declare a one-off struct just to hold their rows. That declaration is longer than some of the tables, and the loop bodies repeat `c.` on every field. I want these tables to read compactly: a short note on what each column means, the rows, and a loop that uses the column names directly. The cases, assertions and failure messages must stay exactly as they are, so the tests check the same things and report failures the same way.

Today both tests open with a local `struct Case` that exists only to type the array below it. In the effect test it holds a name, the second file, the flags and the expected length in seconds. In the module test it holds a name, the folder, whether the piece plays, and how many lines go to stderr. Each loop then takes `const Case& c` and reads `c.name`, `c.second`, `c.flags` and so on. It works, but the type is declared once and used once, and a reader has to scroll past it to reach the cases. The hole-timing tests elsewhere are being made denser too, but they keep a local struct for their rows.

The obvious middle ground is to keep the struct and only destructure it in the loop, since structured bindings work on aggregates too. That still leaves the struct declaration, which is the part I want gone. Typing the array as `std::tuple<const char*, std::string, unsigned, int>` (and `<const char*, std::string, bool, std::size_t>` for the module test) drops the named type. The column names move to the binding in the `for`, `[name, second, flags, expectedSeconds]` and `[name, folder, plays, linesSaid]`. A one-line comment above each table says what the columns mean, the way the old field names did.

I need to check that the brace rows still build tuples. Each row is copy-list-initialised, so the tuple constructor that takes the row's values must not be explicit. The folder column mixes `ZUNAKA_AUDIO_MODULE_DIR`, probably a string literal, with `files().folder`, and both convert implicitly to `std::string`. The flag constants such as `kSndEffectFlags` and `kSndAsync | kSndNoDefault` should convert to `unsigned` without trouble. The literal counts `0` and `1` go into `std::size_t` through the tuple's forwarding constructor, and that should compile without a narrowing error. The file needs `<tuple>` included, since nothing there pulls it in on purpose.

Binding by `const auto&` gives const references into each tuple. That is fine for passing `second` and `flags` to `playEffect`, `folder` to the `AudioModule` constructor, and for `!plays` and the comparison against `lines(said)`. `name` stays a `const char*`, so streaming it into the assertion messages prints the same text as before, including the ": the first effect did not start" and ": a device open for the piece" suffixes. The per-case setup does not change: a fresh `SdlAudio` with `stillClock` each time, the stderr capture around the module's scope, and the `ASSERT_EQ` on the first effect.

This is a test-only refactor, so the test for it is the tests themselves. The rows and their order stay identical, so after the change they should pass or fail on the same cases and print the same messages. If a row's types stopped lining up with the tuple, the build would catch it, not a run.